The device command prefix "AT^KORVENTIS=" is hardcoded as a string literal in every caller: file listing, deletion, status, report, power, clock, SETPARAMS and the simulated device. The prefix should be defined in one place, so a change to it cannot leave callers out of step.

Right now leerFicherosDeDispositivo builds its request inline as "AT^KORVENTIS=CUSTOMGETFILES". The same literal prefix is repeated in borrarFicheros and deleteFile, leerEstadoDispositivo, leerReporteEnvio, setPower, ajustarHoraDispositivo and comandoSetParams. The simulated device also keeps its own copy of the prefix for parsing. If the firmware prefix ever differs, the code would need a hunt-and-replace, and the simulator could silently drift from the real callers. I'll add a small protocol header exposing the prefix and a helper that prepends it to a command name. Callers will pass only the suffix, such as "CUSTOMGETFILES", and the simulator will build its prefix from the same constant instead of its own literal.

The arguments stay outside the helper. For example, tipoEnvio and the file name are appended after it, so the exact bytes sent should not change. A test should assert that the helper produces the old full strings for a couple of commands, and the existing simulator tests should still pass. Since I'm touching the includes in these files anyway, I'm also updating the Idioma.h include to base/ and the TiposSensor.h include to config/, to match where those headers now live.